The macro editor's controls and the mouse's shooting-assist panel do nothing when used. Clicks, list selections and edits on those pages are never delivered to the current device's page. They should reach it, so users can create and edit macros and tune shooting assist.

Today CMainWnd::RunRoute dispatches on the route table's action. The light page and the key assignment page each get their own case: it takes the current device from services_.devices, checks that the device exposes that page, and forwards the notification. Nothing does the same for the macro editor or the shoot panel. Their notifications probably fall through to a general case or go unhandled. I am adding kMacroPage and kShootPage routes that cover the macro_ and shootdate_ controls and the bullet and gun selectors. The device page gains MacroPage() and ShootPage() accessors, so I need matching cases in the switch that follow the KeySetPage form exactly.

Both the device and the page can be null. ShootPage in particular is probably null on keyboards, since the shoot panel is mouse-only. So each case checks both before calling Notify, and it returns either way, without falling through to kDevicePage. The new headers have to be included here so the returned types are complete. A test should send a macro_btn_save click and a prefixed shoot_gun_op_ selectchanged, and check that each reaches its page. It should also check that a device without the page simply drops the notification.